The sort benchmark's three-level case (maker, total price descending, purchase date) runs on synthetic articles that are nothing like a real collection. Real collections have makers and models with umlauts and case variants, varied amounts, and some articles with no date. It also compares timings against std::stable_sort without ever checking that the list sort produced a correct order. I want this benchmark to run on a realistic 100,000-article collection that has been loaded the way the program loads it. It should also report whether the result is actually sorted, so a fast but wrong sort cannot pass unnoticed.

Today BM_SortThreeLevels takes its input from articles(), a static Articles built from uniform generated records that the benchmark owns. It links them in a shuffled order, sorts the chain with RecordSorting::sortChain on keys 80, -17, 23, and times that against a std::stable_sort of precomputed plain keys. The only output is ratio_vs_stable_sort. The test data is too easy: the text keys never exercise the comparison paths for umlauts or case, and missing dates never appear. Nothing verifies the order either.

The data files are now benchmarked and tested with SampleCollection::fill, so I'll use the same generator here. I'll add a separate constructor to Articles, tagged with an empty Realistic struct so it can't be confused with the default one. It fills kRecords articles with seed 3, writes the collection through WriteDataFile into a QBuffer using a SilentDataFileHost, clears the collection, and reads the image back with ReadDataFile. That leaves the records in memory exactly as they are after opening a file, which may matter for how strings are held. The records then belong to the program's collection, not to the owned vector, so shuffled only collects pointers by walking RecordListHead. I shuffle them with a fixed mt19937 seed so runs stay comparable. realisticArticles() keeps that instance as a static, and the includes for DataFile, RegionalSettings, SampleCollection, SilentDataFileHost, QApplication and QBuffer have to come in with it.

For correctness, I won't check against my own reimplementation of the ordering. I'll ask whether any adjacent pair could still be exchanged under the sort's own rules. For each neighbour pair and each level, I call RecordSorting::CompareByKeys(keys, level, a, b), which I take to mean the earlier levels tie so this level decides. If that holds and RecordSorting::outOfOrder(keys[level], a, b) is true, the list isn't finished. I still need to confirm those two are reachable from the benchmark and mean what I'm assuming.

This checks the fixed point that a sequence of neighbour swaps would end in. Ties don't count as out of order, so it says nothing about stability, only about order. An empty or single-element chain passes trivially.

The check runs after the timed section on every iteration, so it doesn't affect sortSeconds. Its result is combined with AND into one flag, which I report as the counter no_exchange_left: 1 if sorted, 0 if not. Anyone reading the output should look for 1 next to the ratio. The older articles() stays for the other benchmarks.